The extended scan only ever listens on the 1M PHY. Long-range advertisers that transmit on the LE Coded PHY go unheard, even when the configured scan PHYs (SP_BT5_PHY) ask for Coded. The scanner should cover the configured PHYs the controller supports, with timing fit for Coded packets. If the controller lacks Coded, it should fall back to 1M and say so.

Today set_scan_parameters always builds the extended command with one fixed block. It names the 1M PHY and gives one entry with the caller's interval and window. There is no way to ask for Coded. To add it, I give the function a PHY bitmask that defaults to 1M, so legacy callers are unaffected, and append one five-byte entry for each of the 1M and Coded bits that is set, in bit order. The command's length then grows with the number of PHYs. A Coded packet lasts up to eight times a 1M one, so I scale the Coded interval and window by three, as Linux does. The scaled values are capped at 0xFFFF so the 16-bit fields cannot wrap.

The ScanController decides which PHYs to request. It uses the configured scan PHYs only when extended advertisements are stored. If the controller lacks Coded, it uses 1M and logs that once. The silent-scan fallback to the legacy set must skip Coded-only scans. The fake device has to accept the variable-length command and report Coded support. Tests should pin 1M only, 1M+Coded, Coded only, the capped value, and the no-Coded downgrade with its message.